Reports that the fuzz harness prints to the console go out as raw text, without the conversion the program itself applies to console output. The fuzz build should print reports in the same console form as the real program, so that its output matches and reads correctly on the terminal.

This file keeps a lazily created reporter for the fuzz build. Both the first creation in current() and the reset in resetFuzzReporter() call createConsoleReporter() with no arguments, so reports are written without any console conversion. The console reporter now takes a text-conversion function, and I want the fuzz reporter built the same way as the program's. So I pass consoleText from text/Encoding.h at both creation points. The fuzz harness has a single fixed behaviour, so handing the function in directly is simpler than copying the recording reporter's settable hook and its null fallback.

Both call sites have to change together. Otherwise a reset would quietly bring back unconverted output partway through a fuzz run. The leaked static pointer and the reset semantics stay as they are. A test, or at least a build of the fuzz target, should confirm that this reporter writes converted text both before and after resetFuzzReporter().